In the message template editor, pressing Enter in a message box currently closes the dialog the way Escape does, and the user is asked about unsaved changes. The editor's instructions say Enter saves and closes. Enter should do that: save the edits and close, with no question asked.

Today keyPressEvent in TfmCorvaltMsg turns Return and Enter into reject(). That closes the dialog as Escape does, and if anything changed the user is asked about it. This goes against the instructions, which promise that Enter saves and closes. The fix is to send Enter to the same handler the Save button uses, bnSaveClick, so it saves and closes. Saving and then calling accept() myself would duplicate what the button already does, so I won't. The three buttons keep autoDefault off, and their comment needs new wording: Enter must still not fall through to Save As or Close.

A test should focus one message edit, empty it and press Return. Then it should check that the dialog hides, that no question was asked, and that the file now holds "MSG=MSG1," with an empty text. The in-memory message should be empty, and the next message should stay on its own key. Reloading the rows should still give the emptied row its MSG1 label.